When the window is resized to a size whose pixel buffer cannot be allocated, the program's behaviour is undefined and untested. It should draw into nothing, no crash and no stale buffer, until a later resize fits, and then paint the whole picture there. A user should get a correct picture again once the window reaches a workable size.

The existing resize test checks that a resize remeasures, clears and restarts the drawing. No test covers a resize whose pixel allocation fails. The allocation failure path probably needs work too: the program may keep an old buffer of the wrong size, or write through a null one. What I want is this. After a failed allocation, the program has no pixels in place, so PixelsInPlace returns nullptr. The drawing loop should treat that as "nothing to draw into" instead of faulting. The next resize that succeeds should allocate fresh and redraw from the start, not resume partway.

To pin this down I use the harness. FailNextAllocations(1) makes the 200×150 resize fail. In the next step I check that PixelsInPlace is nullptr, then resize to 70×50. In the final step I require that Pixels equal PixelByPixelPicture. That proves the full picture was painted after recovery, not only the portion drawn after it.